A curve figure left unfinished keeps its preview in the picture when the user switches main tool or shape tool. It then ends up in saves, exports, copies and prints. Pictures or layers handed to the drawing engines after a tool switch also ignore the anti-aliasing choice that switch made. Both should behave consistently.

Right now nothing ends a curve figure that is under way. MainToolClicked leaves the previous tool without telling NewCurveTool, and DrawingToolClicked does the same when another shape kind is picked. The preview strokes stay in the picture under whatever is drawn next. I want one DiscardFigure on the window, declared in the services interface, so that App can also call it before saving, exporting, copying or printing. It forwards to NewCurveTool->DiscardFigure when the tool exists. The curve kind itself is skipped, so reselecting curve keeps the figure.

SetOldRenderer only touches thePicture at the time it is called. Any picture or layer given to the engines later through SetToolGraphics draws with whatever renderer it already had. So I remember the choice in an oldRendererOn member, false by default, and apply it in SetToolGraphics before the engines get the surface. A test should pin down three things: switching tools mid-curve leaves no preview pixels, picking curve again keeps the figure, and a layer added after the switch still renders without anti-aliasing.